Several source files are out of step with the project's formatting style. One comment line runs past the column limit, and some initializer lists, call arguments and trailing comments are wrapped or aligned differently from how the formatter lays them out. That makes the formatting check fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

The comment above StitcherCommands explains how each stitcher command is cut out of the examples: at a pipe, a ";", an "&" or the closing quote, with "||" inside "$(...)" and a '...' value kept whole. One line of it runs too long, so I rewrap it, moving "placeholders" onto the next line. The wording and the regex stay exactly as they are. The other files have the same kind of drift. The kLibraryHeaders initializer needs rebalancing, and so do the SayFailure arguments in AddJsonField and the apache-format row of kOptions. Trailing comments in ParseState, SlotOptions and MergeInput need realigning.

I am not rewording anything or touching logic. The point is that the formatter leaves these files unchanged, and rewording would only blur that. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.